Today, velk-cli's -c checks exactly one checksum list, and any extra path is refused. That makes it awkward to use in place of sha256sum -c. It should accept several lists, with options placed anywhere, and it should take sha256sum's --ignore-missing, --quiet, --status, --strict and --warn switches, which behave the way coreutils documents them.

Right now TCliOptions holds a single QString CheckList. Taking a value for -c sets it, and ConflictIn rejects any paths next to it with "-c takes one list and no other paths". The run side reads options.CheckList directly in OutputIsCheckedList and CheckList. coreutils handles it differently: -c is a plain switch, and every operand is a list. So I'm replacing the string with a bool Check plus a QStringList CheckLists. "-cLIST" and "--check=LIST" still append a list. After parsing, the Paths get moved into CheckLists so that option order doesn't matter. I'm adding five bools for the sha256sum switches, and the parser and ConflictIn can walk them as a table.

There are some edge cases. A bare -c with nothing after it, or an empty list name, should fail. The switches need to be rejected when -c is absent. -o with more than one list is ambiguous, so it is refused. After "--", "--quiet" has to be read as a list name. The run code has to loop per list and pass the list path through. Tests should pin down the list order across mixed positions and each flag.